When copying the suppliers register fails (the destination folder cannot be created, the file copy fails, or the copy cannot replace the company's register), the message shown puts the system's error description inside Portuguese text. The description probably does not come out in the same text encoding as the rest of the message, so accented words can show up garbled. The reason should read cleanly, and it should read the same way in every other file error message the program shows.

CopiaCadastroFornecedores builds its messages as UTF-8 Portuguese strings such as "não pôde ser criada" and "falhou", plus the path from Mostra, and appends ec.message() from the std::error_code that files::make_folder, files::copy_file or files::rename returned. ec.message() probably yields the system's description in its narrow native encoding, not UTF-8, so the result is mixed text. The same pattern appears elsewhere with ec.message() or std::strerror(errno). In one data-layer spot, set_error receives strerror text, and that spot needs the UTF-8 form run through text::from_utf8. Patching this one file alone would leave the others inconsistent, so I want one shared helper in vorel/core/file_error.h. It is files::cause, with an overload for std::error_code and one for a raw errno value, and both return UTF-8 text. Every site then calls it instead of converting on its own.

Here the change is limited to the three reason texts. The control flow stays as it is: the Desiste wrapper still adds "o cadastro da empresa ficou como estava", and the step numbers from Passo are unchanged. A test should take an error whose system description has non-ASCII characters and check that the returned message is valid UTF-8 and includes it. It should also check that the errno overload and the error_code overload give the same text for the same error.